This fuzz target builds its grid rows with its own private list of node kinds and its own text generator. That generator mixes short strings from a small alphabet of XML-significant pieces with raw random bytes. Other fuzz targets probably need the same rows, and separate copies drift apart: a piece added to one alphabet never reaches the others. I want a single shared source for fuzzed row kinds and row text. Every target should then explore the same inputs, and an improvement made once should help them all.

Today the target keeps `kKinds`, an array of five node types (attribute, text, CDATA section, processing instruction, comment), and a `Text` function. `Text` consumes a bool. On true it joins zero to four pieces picked from a fixed table; on false it takes a random-length string of up to 24 bytes. In both cases the result is decoded as UTF-8. The loop that inserts rows picks the kind by index into `kKinds`, then calls `Text` for the name and again for the value.

I am moving both into the shared fuzz support as `FuzzedRowKind` and `FuzzedText`, each taking the `FuzzedDataProvider`. I am not copying them into every target, because copies are exactly what drifts. Since the helpers' signatures name `FuzzedDataProvider`, the include of `<fuzzer/FuzzedDataProvider.h>` belongs beside them, and this file can drop its own. The header also needs `std::string` and `QString`, which it probably already has. Other targets that hold their own copies probably need the same replacement, and I still need to look for them.

What matters most is that the moved code consumes input exactly as before. That means the same `ConsumeBool`, the same ranges, the same table order and the same 24-byte cap, and the call order stays kind, then name, then value. Otherwise the corpus saved for this target stops reaching the paths it reached. A check should build the target and replay the existing corpus. It should confirm that the generated rows and the outcomes of the `DroppedByTheRules` check match what the local versions produced.